Tests that need parsed EPD positions each build a string stream, call read_suite and check the error message by hand. This repeats the same lines in many tests and hides what each test is about. Tests should get the positions from an EPD text in one step.

Today the EngineSession Chess960 test wraps its EPD text in a std::istringstream. It declares an empty positions vector and a why string, then asserts on read_suite. The same pattern shows up in the xboard tests. A shared helper in the solve test support, suite_of, returns the positions and fails the test through EXPECT_TRUE, printing why, when the text is no suite. With it, this test shrinks to a single call and sstream is no longer included here.

Because suite_of reports failure with EXPECT rather than ASSERT, a parse failure does not stop the test. It just returns a short vector. The test then writes to positions[1] through positions[3], so I add ASSERT_EQ(positions.size(), 4u) first to keep a bad parse from indexing past the end. The why string stays in this test; the later lines probably still use it.